The file list is now read as it is decoded, piece by piece, instead of being split from one whole buffer. The tests still assume the whole-buffer reader. They need a simple way to read a list as the package readers do, including with the bytes arriving in small pieces, so that piece boundaries are covered.

The tests currently call SplitFileList on a complete decoded list. That function is being replaced by FileListReader, which takes bytes through Put and returns the entries, or nullopt, from Finish. I want one shared helper in the test support header, ReadFileList, that returns the same optional vector. That way the existing expectations only change in name, and the empty list, a trailing CR LF, empty entries and short file entries are all still checked. The helper takes a piece size that defaults to npos, which means the whole list in one Put. It stops feeding input as soon as Put reports corruption and then calls Finish. An empty list skips Put entirely and should still give an empty vector. With npos, the offset increment reaches npos and ends the loop. A piece size of zero would never advance, so tests must pass at least 1.

Tests should then read the same lists with a piece size of 1. That puts the CR and the LF of a line break in separate pieces, and the results should match the whole-list read. The tests should probably also check that corrupt lists stay corrupt when fed in pieces.